The fake print system used by the report tests lives only inside this one test file. Its printers, offered paper sizes and queue refusals are useful elsewhere, and other tests cannot share it without copying it. It should be available as shared test support, so any test can fake the print system the same way.

Right now this test file defines FakePrintSystem in its anonymous namespace. It derives from PrintSystem and registers itself through setPrintSystem in its constructor, clearing the registration in its destructor. It answers printerNames with a list that defaults to "Kartu", and papers with a settable PrinterPapers value. refusal hands back queued strings one at a time from a std::deque, returns an empty string once the queue runs out, and counts every call in asked. Because it sits in an anonymous namespace, no other test can reach it.

I'm moving the class unchanged into tests/support/FakePrintSystem.h and including that header here. The tests keep the same names and defaults, so they should read exactly as before. Once the class is gone, this file no longer needs <deque>, but the new header does. The header probably has to place the class in a namespace these tests already pull in, such as lumadex::test. It should also be header-safe: inline members and no anonymous namespace. The existing tests should pass as they are. The refusal sequence, the empty answer after the queue is used up, and the asked count remain the behaviour worth pinning down.